Starting the clock a second time should not produce a second clock. The new start should notice that one is already running and bring that clock forward: restore it if it is minimised and give it focus, or bring its first-run dialog forward if that is still showing. Today nothing prevents a duplicate instance. This has to work on Windows as it does on X11.

The Win32 system can already bring a window forward through ActivateWindow(title). It finds the window by title, restores it if it is iconic, and calls SetForegroundWindow. A title alone does not identify which process owns the window, though. To keep one clock running, I need to take a lock that lives as long as the process, and if the lock is already held, activate the clock that belongs to the process holding it. So Win32System gets two overrides alongside the X11 ones. LockForProcess hands off to the shared LockFileForProcess helper and returns its lock, which is held until the process ends. ActivateClockOf takes a process id.

For ActivateClockOf, FindWindowA by caption is not enough, because it ignores who owns the window. I will use EnumWindows with a small search struct instead. A window matches when GetWindowThreadProcessId gives the target pid, IsWindowVisible is true, and its text equals kCaption. The visibility check skips hidden helper windows. Because the match is on caption rather than class, the first-run dialog also counts when it carries the clock's caption. A 64-char title buffer is enough for that comparison. When nothing matches, the function returns false so the caller can decide what to do next. A test under Wine should start a second instance and check, using winprobe's new foreground command, that the first clock's caption ends up as the foreground window.